The D3DX math header and the files around it (the math implementation, its tests, the Direct3D wrapper) do not follow one consistent layout. Free functions with short bodies sit on a single line, loop bodies share a line with their `for`, and long parameter lists run wider than the rest of the codebase. This makes diffs noisy and the code harder to read side by side. Bring these files into the project's agreed formatting: narrower lines and free-function bodies on their own lines. Behaviour, signatures and declarations must stay exactly as they are.

Today the header writes `D3DXToRadian`, `D3DXToDegree` and the builder helpers `D3DXVector2`, `D3DXVector3` and `D3DXColor` as one-line definitions. The sixteen-float `D3DXMATRIX` constructor and `D3DXMatrixTransformation2D` have their parameters wrapped at a wider column than the other files use. The implementation file and the `TkreD3D` source do the same thing: short free or out-of-class functions such as `D3DXVec3Dot`, `TkreD3D::Clear` and `SetCameraTarget` sit on one line, and the `for` loops in `D3DXMatrixTranspose`, `Adjugate` and `D3DXMatrixInverse` put their body on the `for` line. The cause is only that these files were laid out under looser rules than the project now wants. Nothing is wrong in what the code computes.

I want to reformat with the project's formatter settings rather than hand-edit, so that every file ends up the same and stays that way. The rules are simple. Free and out-of-class function bodies go on their own lines. Loop bodies get their own line. Long parameter lists and expressions wrap at the narrower width, and arguments are packed rather than one per line. Trailing comments on neighbouring lines are aligned, as in the aliasing comment in the multiply test. Some things keep their current single-line form: accessors defined inside the class, such as `operator()`, and short `if (...) return ...;` statements like the one in `ChooseDepthFormat`. The rule I am after is about free functions and loops, not every short construct, so forcing those onto extra lines would be the wrong reading.

Every edit here is whitespace and line breaks. No token changes, and the declarations, defaults and constant values (`D3DX_PI` included) are untouched. The comments in the header about the helpers and about the order of steps in `D3DXMatrixTransformation2D` stay word for word. The formatter must run over the header, the math source, the test file and the `TkreD3D` source together. Otherwise the style splits again between files. Any other sources in the project that share these rules probably need the same pass, and I will check them.

No new test is needed, since no behaviour changes. The useful check is that the project still builds and that the existing math tests still pass unchanged. That covers `PerspectiveFovLH`, whose `ExpectMatrix` call now wraps across two lines, and `TransformsAndProducts`, including the case where the output aliases the inputs. A second formatter run should then leave every file untouched, which shows the layout is stable.